Each step record in a rename journal is 64 bytes. It carries a device number, an inode, a birth time, a size and an mtime, but only some of these ever decide anything. The records should shrink to the identity that actually matters. Journals then get smaller and cheaper to write, and a record never straddles a sector or page.

Today IdentityOf fills FileIdentity with the device, inode, birth time, size, mtime and link count. On a volume that keeps inodes, IsSameFile compares device, inode and birth. Otherwise it compares size, mtime and birth. The device check adds nothing, because the folder's identity, which includes its device, is checked before its files. Once the device goes, the rest only needs two 8-byte slots per record: the inode and birth time, or the size and mtime. With the link counts that fits in 32 bytes. So I drop `device` from FileIdentity. IsSameFile then compares only inode and birth on inode-keeping volumes, and the size/mtime/birth branch stays as it is.

Some other code has to follow. RemoveLinkOfRename compares `device` and must stop doing so. Test constructors of FileIdentity lose one field. The journal's record layout and its checks shrink. The header comment should say why the device is left out. Tests should pin down that a file is still matched by inode and birth alone, and that a killed process never leaves a damaged record at the new size.